When I add a book through Records > Adauga and the catalogue refuses its details, the book is still stored. This happens, for example, when a unique index I created on book_details.isbn rejects the ISBN, or when the details table cannot be used. The book then appears in the list without the details I typed. Adding a book should store the book and its details together, or neither, and tell me of the refusal once. The list and the undo steps should then stay as they were.

Today CRecordCommands::AddBook calls db->InsertBook on its own and takes GetLastInsertedId. Only after that, when the dialog has details, does it call store.Write. Write runs its own transaction, so if the details are refused the book row is already committed. The view then appends it with empty details and an undo step is remembered for it. The cause is the two separate transactions. I'll give CBookDetailsStore an AddBook that does the insert and the Store call inside one Transaction with msg::kCannotInsert as the failure text. To do that the store has to keep a CBookDatabase& m_db, set in its constructor. I'm not wrapping the command code in its own transaction instead, because the details store already owns the checks (Problem, HasTable) and the refused-value reporting.

Edge cases: empty details skip HasTable entirely, so a book without details still goes in even when the details table is foreign or unusable. Non-empty details with an unusable table report kDetailsUnusable and then kCannotInsert, and return nothing. If InsertBook fails it reports its own refusal, so I return false without a second message. The command sets adaugata before the call, clears the details when the dialog has none, and appends the row with those details.

The tests should pin down several things. A unique-index refusal gives one kCannotInsert message with the reason and leaves no new row. The next accepted add gets id 4 with its ISBN joined. A foreign table refuses a book with details but takes one without them. In the GUI, a refused add leaves only the earlier book's undo step.